Today the writes that name a student, such as bookings and ratings, can only confirm that the student exists and learn the stored id. They cannot file a record under the student's name and phone as the account holds them. Whatever the request carries would be used instead. The storage lookup should return the account's identity.

The storage session offers studentId(id). It runs a one-column query against students and hands back the stored id, or nothing when there is no such student. requiredCoachAndStudent uses it as an existence check and passes a bare string along in CoachAndStudent. A booking or rating that needs the student's name or phone would have to take them from the request, which may not match the account. Reading the whole record through studentById would work, but the comment says the point of this call is to avoid that. So I am widening the narrow lookup to return id, name and phone in a small struct declared next to the other storage types. I am renaming the method to studentIdentity so that callers expecting a string fail to compile.

The database implementation has to select the two extra columns. CoachAndStudent has to carry the struct, and the rating and booking handlers have to read the student's id from it. A test should pin down that an unknown id still gives an empty result. It should also check that name and phone come from the stored row, not from request fields. Blank name or phone on an account probably just comes through as empty text; I should confirm that the row accessor tolerates empty columns.